The channel-list file class still exposes a PascalCase API: SaveText, LoadChannelList, DownloadCurrent, DownloadFile, UploadChannelList. In some callers it is still the old CListDB from listdb/ListDB.h. This clashes with the camelCase style used elsewhere, and a reader sees two naming conventions for one object. The class should go by its current name, ListFile, and every member should use camelCase. Behaviour must not change: the same return values, the same files on disk and the same messages to the user. The tests must keep passing after the rename, unchanged apart from the names.

This test file already builds its object as a ListFile, passing only the UI and a path in braces. It still calls the save entry point as db.SaveText, once in the shared save() helper and repeatedly in the SaveText tests. Those tests cover the backup rotation, refusing a path without a .txt extension, a write that fails under a file-size limit, a missing folder and a read-only folder. All of them call only that one member function, so here the work is a rename of SaveText to saveText at every call site.

The need comes from bringing the whole class in line with the project's camelCase member style. In the other test files the same move replaces CListDB with ListFile and switches the include from listdb/ListDB.h to listdb/ListFile.h. It also renames LoadChannelList, DownloadCurrent, DownloadFile and UploadChannelList to lower-case-first names. If this file kept calling SaveText after the member is renamed, it would stop compiling. So it has to move in step with the class declaration and the other callers.

I could leave a forwarding SaveText beside the new saveText, or add a type alias, so callers can migrate gradually. That would keep two spellings of the same operation alive, which is the inconsistency being removed. The callers are all tests within the project, so a single clean rename across everything is simpler than a transition period. I rename the call sites directly and keep no old name.

Nothing about the calls should change except the identifier. The return values stay as they are. Tests that assert 1 for success and 0 for failure keep those expectations, including the upper-case OTHER.TXT path that must still produce OTHER.bak. The messages also keep their exact text: the notTextPathMessage check, the "Can't write" prefix check, and the "Can't open .temp file : " message for a folder that does not exist. I also leave the direct assignment to db.path alone, because the test relies on changing the target file between saves on the same object. Whether path stays a public field after the wider rename is worth a quick look in the class itself.

Beyond this file, the class declaration and definitions need the new member names. Any production code that still calls SaveText or the other PascalCase members also has to be updated; I should search the project for leftover uses instead of trusting the test files to list them all. The header rename probably needs the build configuration updated too.

For testing, no new assertions are needed here. The existing ones already pin down that the behaviour is unchanged. The previous version is kept as the only backup, a failed write leaves both the list and the backup intact, and after a failure the pieces still add up to channelListText. If everything compiles and these tests pass with identical expectations, the rename has not altered what saving does.